When the monitored equipment goes quiet, for example switched off or unplugged, the monitor keeps piling warnings into the log for as long as it stays gone. The log should instead say once that the equipment stopped answering, and once that it answers again. In channel mode, when the equipment has no active plan, the whole reading is dropped even though the level itself came through. The reading should still be shown, with the display saying there is no active plan, and the log should say so once rather than on every cycle.

Today every failed exchange in `Ask` sets `fault` from `ExchangeFault()` and then calls `CountTxError()`, whatever the fault is. A refusal and plain silence are counted alike. The existing test pins that every eleventh failed exchange warns, so a silent equipment produces a warning every few cycles for as long as it is away. The channel lookup has its own problem. `ReceiveChannel` treats "!!" in the `*?SC` reply the same as no answer: it goes through `fail` with `MonTxActivePlan`/`MonNoActivePlan`. Unless the profile's `showDespiteTuningFailure` is set, `Cycle` then returns false, so a good reading is thrown away only because no channel name can be derived.

For silence, I skip `CountTxError()` when the fault is `NoAnswer` and keep it for refusals and bad answers, which still point at a real problem. The transition reporting belongs around the whole cycle, not inside one query, so I move the existing body into a private `ReadCycle` and make `Cycle` a wrapper. The wrapper compares the cycle's final `fault` with a remembered `silent` flag and logs `MonStoppedAnswering` or `MonAnswersAgain` only when that state flips. I could instead rate-limit the counter, but that would still warn repeatedly. Tracking the state gives exactly one line for each change.

For the missing plan, I add a `NoActivePlan` fault meaning "shown, but without a channel". `ReceiveChannel` records `noActivePlan` whenever the answered reply carries "!!". The wrapper copies it into `noActivePlanTold`, and if it was already true the cycle before, `ReceiveChannel` returns false without going through `fail`, so nothing is logged again. In `ReadCycle`, a channel failure that is due to a missing plan sets `fault` to `NoActivePlan` and returns true. Any other channel failure still returns false. `noActivePlan` is cleared at the start of each `ReadCycle`, so a cycle that fails earlier, such as a silent one, resets the "told" state. After a gap the missing plan is logged once more, which seems right. With `showDespiteTuningFailure` set, the branch is never entered and `fault` ends as `None`, so in that case the display does not carry the no-plan message.

Outside this code, the display has to know about the new fault. `NoReadingLines` maps `NoActivePlan` to `MonNoActivePlanShown`. `ShowMeasurement` in the dialog needs to put that text on the first line when `Fault()` reports it. The message ids `MonStoppedAnswering`, `MonAnswersAgain` and `MonNoActivePlanShown` need defining, and the header comment on `Cycle` should describe the new contract.

For tests, the eleventh-failure test has to use a link that refuses, since silence no longer counts. I also want tests that pin down these behaviours:
- A run of silent cycles logs exactly one "stopped answering" line and no warnings.
- A later answered cycle logs one "answers again" line.
- In channel mode, a "!!" reply makes `Cycle` return true with `Fault()` equal to `NoActivePlan`, logging on the first such cycle and not on the next.